The box's value limits (output volume range, delay limits, main volume steps, frequency, Q and gain ranges, mix levels) are defined separately in several headers and the CLI, under different names and sometimes with different values. Each limit should be stated once, so the editors, plot and command line all agree and cannot drift apart.

This editor header defines its own limits. kOutputVolumeMinTenths and kOutputVolumeMaxTenths set the output volume range in tenths of a dB, -600 to 0, and kDelayMaxMicros caps the delay at 15000 µs. Other headers repeat the same facts in other units: an output "off" value of -60 dB, a 15 ms edit delay, and plot frequency and gain ends. The CLI has its own kMinHz/kMaxHz and kMaxDelayMs. Nothing ties these together, so changing one limit leaves the others wrong.

I'm moving the box-wide ranges into core/box_limits.h and including it here. I delete the local min/max constants but keep the step sizes, kOutputVolumeStepTenths and kDelayStepMicros, because they describe how this editor's controls move, not what the box accepts. Any code here that clamped to the deleted tenths or microsecond constants now has to compute its bounds from the shared values, which are probably in whole dB and ms, so the unit conversion needs care. Callers of the removed names in other files need a look too. A test should pin that volume clamps at the off level and at 0 dB, and that delay clamps at 0 and at the 15 ms edit limit.